The command-line tool is unforgiving about option names. A mistyped option such as "--cvoer" is reported only as "unexpected arguments: --cvoer". The user gets no hint of the option they meant. Options being renamed, such as reduction becoming load-reduction, also need their old spelling to keep working, so existing scripts do not break. The printed lists that subcommands offer should use the same formatting wherever they appear. The aim is for typos to be easy to fix, old invocations to keep running, and list output to be consistent.

Right now addSubcommand registers one long option per entry, "--" plus the entry's name, and nothing else. When a user types an option CLI11 does not know, allow_extras puts it in remaining(). misusedArguments then reports only "unexpected arguments: " followed by the joined extras. printLists formats each offered list itself. It prints a "--entry: title" header and then pads each key shorter than 17 characters so those keys end in column 17. That formatting is local to this file, so any other place that wants to show the same offer as text has to repeat it.

Entries can now carry an alias, such as load-reduction keeping reduction. So when an entry's alias is non-empty, I add ",--alias" to the option's name string and CLI11 accepts both spellings for the same text slot. With TakeLast still in place, passing both forms simply keeps the last one. For printLists I call the shared offeredLines helper instead of formatting inline. The lines should then match what other callers print, though I still need to confirm that offeredLines keeps the column alignment and the windows1252ToUtf8 conversion.

For suggestions I use the first extra that starts with "--". Single-dash and positional extras get no suggestion. I cut the name at '=' so "--covr=3" becomes "covr"; when there is no '=', find returns npos and substr takes the rest of the string. I gather the candidates from the app's own options through get_lnames. That way aliases, --output and the version flag are all covered automatically, rather than rebuilding the list from command.entries. nearestName decides what counts as close. It is shared with the batch checker's column suggestion, so both report near misses the same way. I need to include algorithm and optional here if they are not already included.

Tests should cover several cases. A near-miss option should get the "; did you mean '--x'?" suffix. An unrelated word should get no suffix. "--name=value" should be matched on the name part only. A single-dash extra should leave the message as it was. The alias should set the same value as the main name, with the later one winning when both are given. The printed lists should be unchanged byte for byte.